With --context and --xpath, hits in ".xml" files come out wrong. Their positions and line numbers point into the text the XPath selects, not into the file itself. Yet the printer re-reads the file and prints the file's lines around those numbers. For such hits I want only the hit's own line, the same way members of compressed files are printed.

Today ContextLines::Append chooses between two paths. It prints rows alone for a held file when NamesCompressed(file.path) is true. Otherwise it reads the file again and prints lines around each hit. The printer keeps each hit's own row only under that same path test. An XPath search of an ".xml" file finds its hits in the nodes' text, so its line numbers and positions do not match the file on disk. Re-reading the file therefore shows the wrong lines. Here the path alone can't tell us which way to go. Whether a search used an XPath is a property of the run. So I'd rather not test the path again in two places. Instead, HitPrinter should decide once per file and store a rowsOnly flag on HeldFile, and Append should just read that flag. That also lets this file drop its MemberPath include.

To make this work, the context constructor of HitPrinter needs an xpath flag, and MakePrinter passes it when request.xpath is non-empty. The flag is set as NamesCompressed || (xpath && IsXmlPath). The row text has to follow the same flag, or the rows would be empty. A test should show that a gz member still prints its two hit lines joined by "--". It should also show that "--xpath //b -C 1 needle" on a small xml file prints only ":1:needle b", with no neighbouring file lines.